The server's test file has grown heavier than it needs to be. Several tests restate a fact in a separate data column that the expected answer already implies. Two nearly identical "sender gets cut off" tests each keep their own setup and closing checks. Image-like text files are exercised twice under two names. The upload-quota case needs special branches inside a refusal test that is otherwise simple. I want the suite trimmed to the same behaviour with fewer moving parts and fewer redundant rows, so it is quicker to run and easier to read and extend.

In firstAnswers, the "online" column is empty for every row except a successful login, where it must be "o,". That is exactly the case where the expected answer equals loginReply(loginOk()). I can fetch the answer and derive the online expectation from it, which drops a column and the optional parameter on the row lambda. While I am there, I'll switch the outbox listing to entryInfoList so the mail's path comes straight from the QFileInfo and I no longer need to keep a QDir around.

oversizeShed and floodShed end the same way: the sender disconnects, and a bystander sees it leave. floodShed only checks the bystander's "o,". It never checks the session count, and it never checks that no further chat arrives. Folding the flood into the data-driven test as a row with an empty message means the burst-then-bytes sequence runs in the empty-message branch. The shared tail then covers it too: sessionCount drops to 1, the bystander gets "o," and no chat within 100 ms, and no files appear. The bystander's five chat lines are already consumed by chatLines(300) before that tail runs, so the null-chat check still holds for the flood. The loop writing single bytes every kQuietGapMs + 10 stays as it is.

For the stored and asked tests, kImageLikeText is currently written to the folder under an "op-" prefix and also sent as uploads. The GIF-magic upload row already covers "upload that only looks like an image", so I'll drop the loop of upload rows. I'll also put the image-like texts under their own names, next to the operator rasters, in a single write loop over kOperatorRasters + kImageLikeText. That only compiles if both tables have the same element type, so I need to check their definitions. The wait for Bob's inbox becomes a plain QTRY_VERIFY.

The quota row in uploadRefusals forces a quotaRow flag, an extra helper and two conditional blocks. The quota fits naturally in uploadInvisibleUntilComplete, which already uploads one file. I'll set uploadQuotaBytes to the big file's size plus 9 before starting the server. After the big upload lands, Alice's 10-byte file exceeds the quota by one byte. She is refused with uploadQuotaExceeded of the configured bytes, Bob sees nothing, and the folder still holds only big.txt. Bob's own 4-byte upload still goes through, which pins down that the quota belongs to each uploader. I'll also have Alice, not only Bob, expect the stored notice, so the check on the next answer is not confused by it arriving late. uploadRefusals is then left with the disk rows and a fixed empty-folder check, and its comment loses the mention of the quota.

Three name rows go: the Cyrillic name, the Cyrillic "a" inside a Latin name, and the traditional-character server name. They add little beside the accented, full-width and digit rows that remain. I should still confirm the confusable and reserved-name rules are pinned somewhere nearer the name logic before dropping them for good.

The accounts.h include looks unused once these changes are made, but I'll remove it and let the build confirm that. After that, I'll run the whole test class to make sure each merged row still fails for the right reason. In particular, the flood row must still see the slow-down notice and remain connected before the byte trickle starts.